For long texts that are not UTF-8, every piece past the start that is looked at whole gets read twice. The scanner goes through all of its blocks, and then the gathering of contexts goes through the same bytes again to find where each high byte value first occurs. On large 8-bit files this second pass is wasted time. The first places should come out of the single scan. The result must stay the same as now, whichever scan path runs, and a value that occurs only once near the end must still be found. The bit counting in the sequence count should also not turn into a library call on builds without a popcount instruction.

Right now `gather` sends everything past `kWholeUpTo` to `GatherValues`. That function sets every bit of the wanted rows and walks the range from `from` to `to`. It uses `first_places_avx2` when AVX2 is present and otherwise goes a byte at a time. It samples the first place of each byte of 0x80 or more that is still wanted. In the threaded scan, `scan_blocks_avx2` has already loaded and masked those same 32-byte blocks for the same piece. So the gathering repeats work the scanner did.

I want the scanner to record first places into a `value_places` while it runs its blocks. It keeps `begin` and `end` for the stretch of blocks it covered, plus the places it took. It tracks only once UTF-8 checking is off and the blocks follow on from `end`. The thread code sets this up only when the piece starts at or beyond `kWholeUpTo`, and it passes it on only if `begin` was set. `GatherValues` then takes an optional `scanned` and splits its work into three parts. It walks from `from` up to `scanned->begin` as it does today. It replays the recorded places through the same `Wants`/`Take` set. Then it walks from `scanned->end` to `to`. With no `scanned`, `end` is just `to` and the function returns after the first loop, so that behaviour stays as it is. I prefer this to making `first_places_avx2` faster, because the bytes are already in registers in the scanner and adding the value rows to its wanted mask costs little.

Getting the order right matters. A byte seen before `begin` is already taken, so its recorded place is skipped, and that keeps the answer as the true first place. The scanner appends places in the order it finds them, and within a block that order comes from ctz, so the replayed places should rise. `gather` must pass `scanned` only when `GatherAll` consumed nothing, that is when `at == from`. Otherwise the covered range would not line up with what is left. That is already the case when the thread code tracks only from `kWholeUpTo` on, but the check keeps `gather` sound for other callers. Giving the header a default of NULL keeps the other callers as they are.

Separately, `count_sequences` uses `__builtin_popcount` on 16-bit movemask results. On a build without the popcount instruction that becomes a call to a helper for each block. A small branch-free count over 16 bits avoids the call and gives the same sums.

The test should build text past `kWholeUpTo` by more than a megabyte of 8-bit bytes, with one byte value placed once near the end. It should run every processor path with threads forced and check two things: that `Places()` is identical on every path, and that the lone value is held. That pins down both the three-part walk and the handover at `end`.